soravik-calc ignores failures to write to standard output. If stdout is a closed pipe, a full disk or a redirect that cannot be written, it still exits 0 as if everything was printed, so scripts cannot tell that results went missing. The same applies to --help. It should say once on standard error that the results could not be printed, still calculate and save every file's ".out" file, and exit 1. The printed text should match what was saved, with terminal line ends. The help text should describe the new exit status, and messages should end with exactly one full stop.

Today main hands std::cout straight to CalculateFile. After writing the ".out" file, that function reads it back with ReadOutputLines and streams each line with a '\n'. It reports success only if at least one line came back. Nobody checks the stream's state, so a failed write to stdout leaves no trace and the exit status depends only on whether each file was calculated and its output file read back. The help branch writes to std::cout and returns ExitAllCalculated without looking either. Reading the file back was a way to print exactly what was saved, but it adds a second file access that can fail on its own.

I want CalculateFile to stop printing and return what it produced. FinishCalculation already formats the text before writing it, so it can return that string, and CalculateFile can hand back an optional TFileCalculation that carries it. The text uses CR LF line ends, so a small TerminalLines helper turns each "\r\n" into '\n' and keeps any trailing text that has no line end. Printing then belongs to main, through a TStandardOutput object. That object should remember that a write failed and why, probably by flushing and checking the stream. I prefer this to testing std::cout once at the end because it gives a reason to report and lets me stop printing after the first failure. Later writes would fail for the same reason anyway, so the message is given once.

Edge cases. A file that fails to calculate is not printed, and it still counts toward exit 1. Once output has failed, CalculateAll keeps calculating the remaining files, because their ".out" files are still worth writing, but it prints nothing more. The help text goes through the same output object, so a failed --help also exits 1. Messages from WrongUsage, TConsoleDialogs::Tell and the print-failure notice go through WithFullStop, so a reason that already ends in a period does not get a second one. The help text needs its exit-status paragraph rewritten to mention that stdout must also be written.

Tests should pin down several things. When every file succeeds but stdout cannot be written, the exit status is 1, the stderr notice appears exactly once, and every ".out" file still exists. A normal run prints the same bytes as the saved file, with CR LF turned into LF. TerminalLines should handle empty input, input with no CR LF, and a final line without a line end. A failed --help should exit 1. The rest of the project still needs a check for other callers of the old CalculateFile signature and of ReadOutputLines.